When users open an exported reference file in a spreadsheet and save it back, importing it fails to line up with the directory. Pollutant codes such as 001 come back as plain numbers like 1, so the import treats them as unknown codes rather than the stored ones. A date typed into the «Источник» column of an xlsx file arrives as a raw serial number rather than a date. Importing should accept these files as users actually have them. Codes should be matched to the stored codes, the preview should say so, and dates should come in as dd.MM.yyyy text.

Today prepareImport takes the code column of the Pollutants and Concentrations pages exactly as written. The usual round trip is to export, edit in Excel or LibreOffice, then import. The spreadsheet reads "001" as a number and writes back "1". After that the code matches nothing in pollutantIds, and a whole file of untouched concentrations probably looks like deletions plus unknown codes. On the xlsx side, readXlsx turns a cell into text from its value alone. A cell with a date format holds a day serial, so «Источник» gets something like 45352 where the user typed 01.03.2024.

I will restore codes before the rows are diffed, and only when the result is unambiguous. A code qualifies only if it is all digits and is not already a stored code. I strip its leading zeros, keeping at least one digit, and look it up in a map from zero-stripped stored digit codes to the stored codes. If exactly one stored code fits and the file does not also name that code itself, I rewrite the cell. So if both "01" and "001" are stored, or the file carries "1" next to "001", I leave the cell alone and the normal checks report it. The alternative, padding to a fixed width, would guess a width that the codes do not share. I record each distinct mapping as "1 → 001" in codesMatched, kept in a QMap so the order is stable, and count the rows in rowsWithCodesMatched. Both go on PreparedImport.

The user should see this happen, so preview adds a paragraph saying the codes a spreadsheet saved as numbers were matched to directory codes. It gives the row count and the first five mappings, with an ellipsis if there are more. The paragraph comes before the added and changed sections, so the summary line stays first.

For dates I need the styles. I will read xl/styles.xml and collect numFmt ids whose format code, with quoted text and bracketed sections removed and lowercased, contains d, y or m, or the Cyrillic д or г. To those I add the built-in date ids. The indices of cellXfs entries that use one of these formats become the date styles. A cell whose s attribute is one of them gets its serial converted with the 1900 system. Serials from 61 on are shifted back a day for the phantom 29 February 1900, and the result is formatted dd.MM.yyyy, the way Russian Excel shows it. A plain "m" also matches time formats with minutes, which is acceptable here. styles.xml is optional, so I read it in the same non-strict way as sharedStrings.

Edge cases: a code of "0" or "000" stays "0" after stripping. Non-digit codes are not touched. A fractional serial is floored, so the time of day is dropped. Pollutants look at pollutant::code and Concentrations at conc::code. The other pages are left as they are.

The test should export the concentrations and strip the leading zeros from the code field. It should change one value so there is something to write, then import with a Yes answer. It then asserts no errors, the summary "added 0, changed 1, deleted 0", and the matched paragraph with the row count and "1 → 001". Then it builds a cities xlsx with openpyxl, using a datetime in «Источник». It merge-imports that file and checks that Москва's ref_source reads 01.03.2024.